The trained Classificator constructor takes eleven positional arguments. Several are the same kind of thing (const references to model parts, a bool, two trailing pointers), so call sites are hard to read and easy to get wrong. Every caller also has to spell out nullptr for the preprocessor and the cancel notificator, even when it has neither. Callers should be able to name each input and leave the optional ones out. Validation and behaviour must stay as they are.

Today the trained constructor takes, in order: columns, sequence settings, statistics, kernel type, normalized, basis events, learning results, settings, preprocessor, chart weights and cancel. Callers such as the test helpers and the benchmark cluster pass nullptr, a ChartWeights built from the results, and nullptr again in positional slots. Nothing checks that the arguments are in the right order beyond their types, and the bool and the two pointers are easy to swap. I will group the inputs into an aggregate nested in Classificator. The required references stay reference members. The preprocessor and cancel default to nullptr and chartWeights defaults to empty, so designated initializers can leave them out. I make the constructor explicit and have it take the aggregate by value, so chartWeights can still be moved out. Builder methods or overloads would be more code for no gain once designated initializers are available.

Settings becomes a TopmostSettings value inside the aggregate rather than a reference. It is copied into settings_ anyway, and a value lets callers write TopmostSettings(...) inline. The required members are references that point at the caller's objects. The constructor keeps pointers to them, so their lifetime works as before. The weight-count and model-width checks now read through the stored pointers, because the parameters are gone, but they throw the same invalid_argument. Tests should keep checking that classification output and the invalid_argument cases behave as before. Other call sites of the trained constructor probably exist and still need updating.